The printer tests check a report's outcome by reading free text: they test the message for the phrase "A impressora não respondeu." to tell that a report was saved as a PDF because the print server went silent. That breaks as soon as the wording changes, and it ties the tests to how the result is worded instead of what happened. The tests should check the actual outcome: printed, saved as PDF, or saved because the printer never answered. The text the player reads should still show in failure output. Reports should also be pointed at the program's database before printing.

Today the tests read `ok`, `pdf` and `message` as plain fields of `platform::ReportResult`. The timeout case in `TrabalhoAceitoDepoisDoLimiteECancelado` finds its cause by checking that `message` starts with "A impressora não respondeu.". The form code has its own `mensagem_da_impressao`, which builds the player's text from `reason`, `destination` and `message`. So wording lives in two places, and the tests depend on it.

The result should carry a status, so tests compare against something like `platform::ReportStatus::SavedNoAnswer`. `ok()` and `pdf()` become accessors derived from that status. The text moves into one shared function that both the form and the tests call. I'll name it `agenda::texto_do_relatorio` in `agenda/impressao.h`. Tests stream it as the assertion message, so a failure still shows what the player would read. I'll delete `mensagem_da_impressao` from the form and rebuild it on top of the shared helper, which probably also needs a look at the summary across several reports.

The report objects also need the database path. Both `relat` and `regrot` in `Form_Load` get `SetDatabaseName(model::caminho_banco())`. The test's `atrasado.rpt` report needs the same call. Otherwise it would probably fail for a reason unrelated to the late printer. I'll also check how `destination` and `job` stay fields, since the tests still read them directly.

The tests should pin down a few things. With an accepting queue, both reports come back `ok()` and not `pdf()`, with destination "PDF" and a completed job. A paused queue still counts as printed. A server that answers too late yields `ok()`, `pdf()` and status `SavedNoAnswer`, and the job it took later is cancelled.